The picture, pick and pool commands each carry their own copy of the rule for reporting a failed run: which text escaping to use and whether to exit with bad use or stopped. These copies can drift apart. I want all three to report such errors the same way.

Today the picture command catches a TError from ContentBracket in three steps. If EndsRunAtGame says the field cannot play, it prints the message through ShownName and returns kExitStopped. Any other error that is not InputOutput or Condition it rethrows. The rest it prints through EscapedText and returns kExitBadUse. Pick and pool inline the same kind-based choice between EscapedText with kExitBadUse and ShownName with kExitStopped. I will move that choice into one const member on TBracketCommand, declared next to Message in the header (which then needs data/error.h), and call it from all three commands. Pick and pool then no longer need shown_text.h.

Picture still has to decide which errors are its to report, so it keeps a filter. It rethrows unless the error ends the run at a game or is InputOutput or Condition, and hands everything else to the shared helper. One edge case: an error that both ends the run and has an input kind would now exit as bad use instead of stopped. I should check whether EndsRunAtGame can ever be true for those kinds. Tests should pin down each error kind's output text and exit code in all three commands.